SpamModel still owns the deletion progress and its removal state, even though the deletion work now lives in a separate job. The model grows heavier and the removal logic gets split across two places. Move the removal state onto the job that runs deletions, without changing what users see.

Today SpamModel exposes setRemoval with a Removal struct and a removalChanged signal. The observability test checks that setting the same value twice emits only once. The deletion job was constructed directly from the model and reached back into it. Now RemovalJob takes its collaborators through an Inputs bundle: store, engine, browser, review, page, catalog, jobs, status, history, report, alerts, scan, takeOverBrowser. It also computes selection itself through selectedIn and selectedIds, so the progress value belongs with the job. I could keep a forwarding setter on the model, but that keeps two owners of one piece of state. So callers reach the job through m.removalJob(), and the job owns a Progress value, setProgress and progressChanged.

The tests have to follow. The panel test now drives the progress bar through removalJob().setProgress, including the {0, 1} case that clears the fraction. The integration tests call removeSelected, lastCount, selectedIds and noteDeleted on the job. This test should still confirm that a repeated identical Progress emits progressChanged once. That means setProgress needs an equality guard.